The "Alarm Mail" entry in the Tool menu does nothing, and sensor alarms never produce an email. Operators need to enter SMTP settings, confirm them with a test mail, and have the settings saved and used so that later alarms are mailed.

The main window header declares the acquisition-event overrides, such as AlarmRaised and RefreshTableRow. Nothing declares a hook for sending an alarm mail, and the "Alarm Mail" menu action is created but never connected. I am adding a slot, OnToolAlarmMail, that shows the mail settings dialog. The dialog's OK button is enabled only after a test mail has been sent. I am also overriding SendAlarmMail, which the receive-check thread calls while it holds the database lock. That override returns 0 if no SMTP server is set or the index is outside the device table. Otherwise it reads the sensor's Name and queues a mail line through g_MailSender.

When the settings are applied, the sender is paused so that no mail goes out with half of the new settings. The settings are written under the database lock because the receive check reads the server field. If the lock cannot be taken, I unpause and tell the user the station is busy. After that the settings are saved and pushed to the sender, and the MD5 is refreshed. The sender is started in FirstShowAll. The test should confirm four things. An alarm before any server is configured queues nothing. The saved SmtpServer and Time values persist. The sender ends up unpaused. A later alarm yields a second mail whose line starts with the sensor name and the poll time.